Painting knob controls does more work than it needs to. On every paint, each knob lays its corner of the panel ground and then draws the film frame for its current value on top, before the caption and value texts. Many knobs share the same ground, size and frame, so the same pixels get composed over and over. This slows redraws when many knobs change at once. Knob faces should be produced faster. They must still look exactly as they do now, and must follow any change to the ground picture, the film, or the knob's value.

Today `paintKnob` builds the whole face on every paint. It takes the knob's width and height. If the knob is one of the two cutoff bytes (high-pass or low-pass), it extends the ground height by `kKnobBackgroundExtra`. Then `layGround` draws that region of `knobGround()` into `ImageX`. If the film is present, it clamps `KnobIndex` to `0..kLastKnobFrame` and draws that frame from `Additions_Module::KnobFilmImage` at `(width - kKnobFrameLeftInset) / 2`. Only after that come the caption and value texts. The ground and film part depends on only a handful of inputs: which ground image, which film image, the face size, the width, the effective ground height, and the frame number. That makes it a natural thing to compute once and reuse.

My plan is a static map keyed by exactly those inputs. I use `QImage::cacheKey()` to identify the ground and film. When a picture is replaced, its cache key changes, so a new background after a brightness change, or a swapped film, produces a fresh entry and never a stale one. The entry is made by the same `layGround` plus `drawImage` sequence the code runs now, drawn into a transparent ARGB32 premultiplied image of the face size. That way the cached pixels come from the same drawing rather than from a reimplementation. A missing film is recorded as frame -1, so that case gets its own entry.

Copying the base into `ImageX` has to happen before the QPainter for the texts is opened. Writing into `bits()` while a painter is active on the image is asking for trouble. So I add a `layKnobBase()` member. It runs in both `Paint()` and `PaintCnt()` just before `paintFace`, and it returns early for anything that is not a knob or has a null image. When the format and size match, I copy row by row with `memcpy`, using the smaller of the two `bytesPerLine` values, because stride can differ. Otherwise I fall back to a painter in Source composition mode, so the base replaces the pixels instead of blending over old content. `paintKnob` then only draws the texts, and it stays const.

I considered caching per control, keeping the last base on the `ZubVirCont` itself. But many knobs share one ground and size, and a knob sweeps through frames, so a shared cache pays off far better. Memory is bounded loosely. Each ground times each size times up to 61 frames adds up, and once the map reaches `kMostKnobBases` it is simply cleared rather than evicted selectively. This is crude but predictable, and a brightness change that leaves old grounds unreachable gets flushed eventually. One risk is that a returned reference could be invalidated by `clear()`. In practice that can't happen: the reference is used immediately, and the clear only occurs inside the same call before the new insert.

The header needs the new private declaration. The text side is changing separately, to cache glyph pictures. I should check that the paint paths don't both copy the base and then also lay the ground somewhere else via `paintFace`. The comment in `paintKnob` will record that the ground is already laid.

The test should pin down that sharing never shows stale pixels. Replacing the panel texture, replacing the cutoff knob's own ground (`kind_LR`, reached via byte 23), and replacing the film must each show up on the next `Paint()`. It must also hold when one film frame is marked and the knob is then moved onto that frame: the mark appears only after the move. I would sample the top-left pixel for the ground and the middle of the frame's top row for the film, and restore the globals after each case.